The settings page keeps its state inside the window-wide page state, and the window class holds all of its command handling and language-list painting. It should be a self-contained page like the others, so its state and overlay stay with it. Test fixtures that paint pages must still build.

Right now PageState holds a SettingsPageState member. AppWindow handles the settings commands in its switch, and it also holds applySettings, resetSettings and pickLanguage, with currentLanguageRow as a free function beside them. The screen-shot fixture special-cases Page::Settings to paint the language list. I am moving settings into its own folder, where it owns its state, reached through pages().settings.state(). The fixture then asks the shown PageView whether its overlay is open and paints that overlay, so it no longer needs to know about settings. Once the member leaves PageState, the test's PaintedState, which bundles every page's state for the painters, has to carry a SettingsPageState itself. It should probably also carry a SearchState, which seems to have moved out the same way.

That means adding the includes for search_state.h and for the relocated settings_page.h. The include paths in other tests need updating too. The painter test that passed state.settingsPage can simply build a default-constructed SettingsPageState. I thought about keeping the state in PageState and only moving the handlers. But then the page would not own its overlay, and the generic find/overlayOpen path would not work. The command test should still show that picking a language closes the list, switches the tag and stores the choice, now read through the page's own state.